The session-level key-order mode, set through vcikeyorder, makes tables store rows in the order of their leading columns. It treats a matching unique index as the key itself and makes those columns refuse NULL. It is wanted out entirely: tables and unique indexes go back to being made the ordinary way. The only caller is the indexer's alternate table.

Right now vcikeyorder checks the logon area and the session. It rejects counts below 0 or above kKeyOrderMost with kInvalidOption and stores the count in Session::key_columns. create_table then reads that field to add a primary key on the first columns, along with a dialect key-order clause and a catalogue record. create_index reads the record so that a unique index on exactly those columns is not built. drebicrt is the only caller I know of. It turns the mode on around creating the alternate table and off again afterwards. The plan is to take the feature out from end to end, not to patch one part of it.

So I delete the function here, its declaration, and kKeyOrderMost. I also delete the session field, the branches in create_table and create_index, the drebicrt toggling and the unused include that came with it. drop probably has a key-order case as well. kKeyOrderKind and key_order_clause may be left without users and need a look. The key-order DDL test goes away. The remaining tests should still show that ordinary tables keep their rows in write order, and that a unique index is actually built.